The settings store creates every missing station value with its default when a station starts. To do that, the platform layer itself holds the list of value names and defaults (AnalizerModel, MonitorSpeed and the rest), although these belong to calibration, not to the registry and file code. The store should be told which values to provide by whoever loads it. Every caller should get the same first-start behaviour as today: the same values, types, defaults and order. The platform code should no longer depend on the station's own settings.

Today SettingsStore::LoadSettings takes no arguments. It fills in whatever values are missing from a fixed set it knows itself. The SettingsStore tests show what that set means. A first start creates all eleven values with their defaults, in order. Values that already exist are left alone whatever their type. A locked store fails on the first value, with "Failed to set data for 'AnalizerModel'". In these machine-key tests, values come out as REG_SZ for text and REG_DWORD for numbers. The station's vocabulary is therefore baked into the platform layer. Station.cpp shows the same coupling: it includes platform/Settings.h only to get at it.

I want the list to live with calibration, in calibration/StationSettings.h, as a table the station exports: setting::kAll. LoadSettings would take that table and create only what it names. The other route the code suggests is to keep the defaults in platform and add an overload or a subset filter next to them. That keeps the dependency pointing the wrong way, so I won't take it. Making the argument required, with no default parameter, means every caller states what it loads. The compiler then finds every site for me. A silent default would let old platform-side knowledge creep back.

Behaviour must not move at all. The table has to keep the existing order, because the locked-store test depends on AnalizerModel being attempted first. It also has to keep each entry's kind, because text versus number decides REG_SZ or REG_DWORD in the Windows store. Reloading must still only add values that are missing and never rewrite their types. The registry test that stores MonitorSpeed as REG_SZ, then loads again and expects REG_SZ, covers this. The case where a value is deleted and comes back on the next start must also keep working.

Every caller has to follow. That means Station::Start and the copy in PrivateSettings, which loads after ExportTo. It also means the CLI's RunCommandLine, the StationRig, PropertyForm and TonwickForm fixtures, the bench window drivers, and all the store tests, machine-key ones included. Each of these files then includes calibration/StationSettings.h, except where it is already pulled in indirectly. In the Qt driver outside the namespace the name is spelled velluma::setting::kAll. A few places may still need checking. One is whether any platform header still includes the old settings header. Another is whether the build lets the platform tests link against the calibration table.

In the machine-key test file I also have to add the include. While I'm there I let the formatter settle it: windows.h moves into the sorted block after gtest, and the wrapped RegCreateKeyExW call in PutRaw is rewrapped. Nothing about the test logic changes. Still, windows.h now comes after gtest, so I should make sure the include order doesn't disturb any macro it relies on. The DISABLED_WriteTheKey helper that feeds `wine reg query` also loads with the full table. That way the external query sees the same key contents as before.

The tests that matter are the existing ones, run unchanged apart from the argument. They pin the eleven defaults and their order, the registry types on first start, the rule that existing values are left alone, the error text when the store cannot be written, and the PrivateSettings guarantee that the machine key is only read. If all of them pass with setting::kAll, the station's list now lives in calibration and nothing observable has changed.